The proxy server has no limits on how long a client may take to send a request head or body, to accept an answer, or to keep an idle connection open. These limits should be configurable under the server section, with sensible defaults, so that slow or stalled clients cannot hold connections indefinitely.

Right now the Router's constructor builds only the state, the prerendered health and models bodies, and their keep-alive wire forms. It takes nothing for client timeouts from the server config. The config now carries header, body, write and keep-alive timeout fields in seconds, along with the CORS origin list and allowed hosts. I want the Router to hold the access settings built from the server config, plus a timeouts value converted into std::chrono::seconds once, at construction. I'll add a ClientTimeouts::from(ServerConfig) factory next to the constructor.

Config loading already rejects any timeout outside 1 to kMaxClientTimeoutSecs, so an out-of-range deadline cannot overflow the clock. A ServerConfig built directly in code never passes through that check, though, so in from() I clamp each value with std::min against the same bound before the cast to seconds::rep. Clamping is quieter than throwing here, and it means a huge uint64 cannot wrap into a negative rep. A zero built in code is not raised by this clamp, so that case probably deserves a look where the deadlines are used. I need to include <algorithm> for std::min. A test should check that an oversized in-code value ends up capped at one day and that normal values pass through unchanged.